The map and unit editor windows never get hooked up to the main window when the MDI frame starts up. They have no reference to the main map view, no sprite picture and no way to reload graphics. The editors should work from the frame like the other dialogs do.

The MDIForm1 constructor already fills in static hooks for the other windows: the header-label callback, and Form17::mainWindow pointing at form1_. Form8 and Form9 get nothing, so their static pointers probably stay empty and any editor action that touches the map or sprites has nothing to act on. I'll include the two editor headers and set Form8::mainWindow and Form9::mainWindow to form1_. Form8 also needs a sprite picture, and I'll reuse Form19::spritePicture rather than make a second one, so both windows draw from the same source.

For graphics reloading I'll pass a lambda that calls LoadSprites(). That keeps the editor from depending directly on the loader. One edge case: spritePicture is copied by value at construction. If Form19::spritePicture is assigned only after this point, Form8 would keep a stale or null value, so the order needs a look. A test should build the frame and check that both mainWindow hooks equal form1_, that the sprite pictures match, and that reloadGraphics is set.